The program's folder, recorded at start-up through SetModuleDirectory and read through GetModuleDirectory, sits in a plain file-level global. It lives for the whole process, unlike the other per-process state already kept by the process object. It should belong to that object, so that it is created and torn down with it.

Today SetModuleDirectory and GetModuleDirectory guard a file-scope std::string, g_module_directory, with g_module_directory_lock. That string is built before the program starts and destroyed at exit, apart from whatever object owns the rest of the process's state. Related files are moving their globals and function-local statics, such as the service pipe, the requester SID, the run folder and the instance lock, under ProcessServicesC, each reached through a constinit ProcessServiceKeyT. This file should follow the same pattern so the folder's lifetime matches them.

I plan to add a key named "module directory" and a small ModuleDirectory() accessor that returns ProcessServicesC::Get<std::string> for it. Both functions then assign and read through that accessor. The mutex stays at file scope and is still held around each access, so the locking behaves as before. The value is now created on first Get, but an unset folder still reads as an empty string, as it did before. Passing null to SetModuleDirectory still stores an empty string.

One thing to watch is that GetModuleDirectory returns a pointer into the stored string. That pointer now lives only as long as the process object, not the whole process. Callers that keep the pointer past the object's end need a look. A test should pin down that setting a folder and reading it back round-trips, and that a null argument reads back as an empty string.